The temperd benchmarks each build their own copy of nivalis's poll datagram: a hard-coded "Scr_A 1.06" body with a hand-rolled checksum. The port 25002 is likewise repeated in the server options and a test harness. When the protocol tag or the version changes, these copies drift silently. The benches and tools should send exactly what nivalis sends and use the same port, taken from one shared definition.

Today Request() in this page bench builds the poll by hand. It prefixes "tx" to the body "Scr_A 1.06" and appends one byte, the sum of the body's unsigned bytes modulo 256. The same function is duplicated in the replies and flood benches. ServerOptions and the fake-reading-server harness each hard-code 25002. So the version string and the framing live in several places, and none of them follows mPublic's real version. I want one owner of the wire format. I'll call readingprotocol::RequestText with kTagNivalis and mPublic::kVersionMajor/kVersionMinor, and use kServerPort everywhere the port appears.

An alternative is a bench-local helper shared across the three benches. That would still duplicate the framing rules the client uses, so I'd rather route the benches through the shared protocol code. The benches need ReadingProtocol.h and mPublic.h on their include paths, which the bench build probably needs checked. A unit test should pin RequestText's output byte for byte. That means the "tx" prefix, the tag and version text, and the mod-256 checksum byte, including a body whose byte sum passes 255. For today's tag and version it should equal the old string.